The model types still carry cryptic legacy names such as TDevice, TRxArray, TRxFnc and TData, with capitalised members like TypeId and RecordCount and Czech method names like Otevri. This makes the code hard to read. The model and UI interface should use descriptive English names in consistent camelCase, with behaviour unchanged.

This header declares the abstract UI interface that the document commands call back into. It includes "model/tdevice.h" only for the type list it passes to chooseReceiverType, which is a QList<TRxArray>. That type is becoming ReceiverTypeEntry, living in "model/receivertype.h", as part of a project-wide rename. So here I switch the include and the parameter type and keep the signature otherwise identical: it still returns std::optional<QString> and still means the chosen identifier, or nullopt on cancel. I'm not keeping a typedef alias for the old name, because a half-done rename would leave both spellings in use.

Everything that overrides chooseReceiverType has to change at the same time, or the override keyword will fail to compile. That covers the scripted test UI and probably the real widget implementation, which I still need to check. The RxDefinitions header moves to the same include and to ReceiverType, and the tests switch to the new member spellings, such as newFile, open, fileOpen and receiverType.typeId. Because nothing is meant to change in behaviour, the existing tests are the right check. The new-file test should still show that cancelling leaves no file open, and that choosing RK4-M sets the type and record count.